The settings store and the INI reader use PascalCase names (GetSetting, SaveSetting, ReadIniValue) that clash with Qt's own naming and with the rest of our camelCase code. Rename them so they read like Qt's QSettings, and update every caller, test and fuzz target to match.

Today SettingsStore offers GetSetting(section, key, defaultValue), which reads through m_settings with groupKey, and SaveSetting(section, key, value), which returns false when the value cannot reach the disk. The free function ReadIniValue parses the load INI file. The behaviour is fine. The problem is only the names: they stand out next to QSettings::value and setValue and next to our other camelCase helpers. I am renaming to value, setValue and readIniValue because those names match the QSettings vocabulary the class already wraps, rather than inventing get/set names. One quirk is that the method value has a local variable also called value. That is legal, since the local shadows the member only inside the body.

The header declarations and their comments keep the same meaning. Callers need updating: FrmOpt's Form_Load and save, the unit tests, and the fuzz target with its header comment. The tests and fuzzer also use LinePower, which is being renamed to linePowerWatts in the same sweep, so that definition needs a look too. This is a pure rename, so no new tests are needed. The existing tests should still pin down round-tripping through setValue and value, the fallback default for missing keys, and readIniValue returning empty text for an absent file.